When M06 changes tools, the old tool's offsets are taken out of the origin offset by looking them up again in the current settings. If the tool table was edited mid-run, the wrong amount comes out and the origin drifts. The offsets removed should be exactly those that went in. The same exactness is needed when the run ends.

Today changeTool recomputes the outgoing tool's offset with offsetOf(st, m.currentTool) and adds the difference between the new and old values to originOffset for X and Z. That assumes the tool table has not changed since the old tool went in. If an operator edits an offset while the run is paused, the subtraction uses the edited value rather than the one actually applied. originOffset then keeps a stale residue that nothing corrects. The fix is to remember what was applied. ModalState gets toolOffsetX and toolOffsetZ, and changeTool subtracts those, then records the new tool's values. Re-reading settings at the end of the run would repeat the same flaw.

The end of the run also has to take out whatever tool offset is still in originOffset, using the stored values, and zero them. I'll give that its own function, and the run-control code probably needs to call it where a run finishes or quits; I still need to check those paths. With no tool loaded, the stored zeros make the first change a plain add. An out-of-range tool number returns before anything changes, so the stored values stay untouched. A test should load tool 1, change its table offset, then change to tool 2, and check that originOffset equals the base plus tool 2's offset. A second test should end the run and check that originOffset is back at the base.